In the structure box ("Objektstrukturer"), the "Information" button is permanently disabled, so users cannot open the help text for it. The name list also puts capitalised names ahead of lowercase ones. The button should open the "Strukturboksen" help topic, and the list should keep its case-insensitive order.

The Tstrukturform constructor currently calls setSortingEnabled(true) on m_liste. That re-sorts the names with the list's own sort, which puts capitals first. The names probably already arrive in case-insensitive order, so I am dropping the sort instead of writing a custom comparator. I am leaving a short comment so no one turns sorting back on. I should still check that every place that fills the list really supplies sorted names.

The info button was disabled while the information viewer did not exist yet. I am not giving the form a direct reference to the viewer. Instead, clicking the button emits informationRequested with the topic "Strukturboksen", the same way Tmappeform sends "Bestem mapper". MainScriptHelp connects that signal and calls ProgramInfo on the workbench's InformationsAabner. It skips the call when that pointer is null. The header needs the signal declared. A test should click SpeedButton8 and check for a single signal carrying "Strukturboksen". It should also check that the list keeps the order in which items were added.